The match-length labels in the report hard-code the band width (30 seconds) and the index of the last, open-ended band. They should come from the same definitions the counting code uses, so that a change to the bands cannot make labels drift from their buckets.

Today `formatLengthLabel` computes the band start as 30 times `bucket` in 64-bit arithmetic. For any bucket below 24 it prints "first to first+29 seconds:", and otherwise "first+ seconds:". These literals agree with the header's note on 25 thirty-second bands, the last counting 720 s and more (24 × 30 = 720). But they only repeat `kLengthBucketCount` and the band width as bare numbers. The records are being reorganised around the pair records, and the length-related constants now come from stats/tally.h. That makes this a good moment to tie the label to those definitions rather than leave a second copy of them here.

I include stats/tally.h and write the start as `kLengthBandSeconds` times `bucket`, keeping the `std::int64_t` widening so the product stays well within range. The last band is `kLengthBucketCount - 1`, and the closed upper bound is start plus width minus one. `lengthBucket` should probably divide by the same width, which still needs a look. The output must not change. A test should pin down bucket 0 as "0 to 29 seconds:", bucket 23 as "690 to 719 seconds:", and bucket 24 as "720+ seconds:".